When a page holds many channel views, each view gets short, and the views do not cope. The information window keeps its full row heights and can stick out past the view's bottom or right edge. The chart keeps its title, X axis title, tick labels and full margins, so the data area shrinks to a sliver. Axis ticks behave badly too: zoomed in, only one or two ticks get labels, and labels crowd together when there is no room for them. Short views should stay readable, giving up the least important parts first.

This file already holds small geometry helpers with no widget state, such as ArrangeRects and HighlightColor. The channel view lays out its information window with fixed row heights kNowHeight, kMaxHeight and kMinHeight (32, 24, 22) and never checks the window against the view's height. The chart's ticker only makes the step larger, by whole multiples, so that an axis never carries more than kMaxTicks ticks. Nothing makes the step smaller when the axis is zoomed in, and nothing limits it to the number of labels that fit.

I want the decisions to be pure functions here, not logic inside TfraChannel or PlotChart, so that a QtTest case can check them without building widgets. The widgets then only measure themselves and apply the result. KeepPanelInside clamps the window's top-left corner with min first and max second. A window larger than the view therefore lands at 0,0 and not at a negative position. FitPanelRows tries the design rows, then compact rows of 24, 17 and 17. A set of rows fits when its height, including 2 px of frame above and below, plus 3 px clear on each side, is no more than the view height. So 88 px still fits the design rows and 87 px does not. A hidden row costs nothing. If even the compact rows do not fit, the value row alone is kept. With the value row hidden, one extreme is kept, and max wins over min.

For the chart, FitChart goes through a fixed order. First it drops the title, then the X axis title, then the X tick labels, unless the view is the lowest in its column. Last, it switches to compact margins and fonts. It stops at the first step whose data height, worked out by ChartDataHeight, is at least kChartDataShare of the view. If no step reaches that share, it returns the last step. ChartDataHeight takes the larger of the minimum bottom margin and the space below the axis (padding plus any labels and title), because the bottom margin already covers part of that space. std::size on the step array needs <iterator>.

For ticks, TicksInRange counts grid points with a small epsilon, so that a tick rounded just outside the range still counts. It caps the result so the int conversion cannot overflow, and it returns 0 for a non-positive step or an upside-down range. AxisTickStep keeps the desired increment whenever the count is already between minTicks and maxTicks. When there are too many ticks, it starts from a whole multiple k. It then raises k by at least 1, or by about an eighth of k, so the ticks stay on the desired grid, with a guard against looping forever. When there are too few, it goes down the decades through 5, 2 and 1 times each power of ten. It returns the first step that gives enough ticks, or the best step found before one would give too many. TickLabelRoom never reports fewer than two labels.

The other pieces follow from this. The header needs PanelRows, ChartParts, ChartFit and kChartDataShare. TfraChannel has to drop its row constants and lay out the window through FitPanelRows each time its height changes. PlotChart needs a resize hook that runs FitChart and keeps track of the room for labels per axis. It also has to reinstall its ticker so the step is chosen again at each layout. Its comment about tick steps has to describe both directions.

The tests should pin down these behaviours. For the information window: the 88/87 boundary, a hidden row freeing room, the case that keeps only the value row, and a window larger than the view. For the chart: each step of FitChart, including the lowest view keeping its tick labels in compact mode. For ticks: AxisTickStep both growing and shrinking the step. The test file will need Q_DECLARE_METATYPE for the new structs.